A draw cannot be taken back today. If the organiser makes a draw too early or by mistake, the only fix is to rebuild the championship by hand. They need to undo the latest draw instead. That round should get its players back with no games. The round before should become current again, with its results open to change. Undoing the very first draw should leave no rounds. Old save files must still allow this. The organiser also needs to fix a player's nickname or clan name after registration, without the player losing their place in the bracket.

Right now `clearCurrentRoundPlayers` empties `players_m` of the current round once the draw has turned that pool into games, and nothing remembers who the pool was. The round's games are all that is left, so an undo would have nothing to give back except what it can work out from the games. I want each `Round` to keep the pool it was drawn from in a new `drawnFrom_m`. Before clearing `players_m`, `clearCurrentRoundPlayers` copies it there. That keeps the pool exactly as the draw found it, grouped the way the groups were. Rebuilding it from the games would probably not give the same per-group order.

Files written by the older program carry no such record, and the loader drops a record that is malformed or does not match the round's games. For these, `undoLastDraw` falls back when `drawnFrom_m` is empty. It rebuilds the pool from each game's favourite and outsider, appending each player id to its group. Since every player of the pool was drawn into a game, this loses players only in the order.

`undoLastDraw` asserts that there are rounds. If `currentRound_m` is zero, undoing the first draw means dropping the whole bracket, so `rounds_m` is cleared. Otherwise the current round gets its pool back into `players_m`, its `drawnFrom_m` and `games_m` are emptied, and `currentRound_m` goes down by one. Any winners already placed into the next round's `players_m` are cleared as well; I guard that index with `currentRound_m + 1 < rounds_m.size()`. The round before is current again, so its results can be changed.

Since undo throws away recorded results, the UI will probably want to warn first. `decidedGames` counts the current round's games whose result is not `UNKNOWN` and returns 0 when there are no rounds. It uses `std::count_if`, so `<algorithm>` has to be included.

The new member needs care wherever rounds are copied or compared. The copy constructor lists each member, so it must copy `drawnFrom_m`. Otherwise `adoptRounds`, which assigns `rounds_m` from the drawn championship, would probably drop the pool. `operator==` and `sameRounds` now compare `drawnFrom_m` through `samePools`, so two rounds that differ only in their recorded pool no longer count as equal. Outside this file, the save file writes and reads the pool under its own tag. The diagram scene needs to refresh after a rename.

`renamePlayer` finds the player's group and asserts that the group exists and holds the player id. It then replaces that entry with a new `Player` built from the two names. The id and group stay the same, so every `PlayerRef` in games and round pools still points at the player.

Tests should pin down these cases:
- Undoing the first draw leaves `rounds_m` empty.
- Undoing a later draw restores the exact pool, empties the games, clears the next round's players and decrements `currentRound_m`.
- A round with an empty `drawnFrom_m` gets its pool rebuilt from its games.
- A copied round keeps `drawnFrom_m`, and equality notices a difference in it.
- `decidedGames` counts only decided games.
- A rename changes the names but not the player's references in the bracket.